Open File accepts only a .dds as the face texture and copies whatever is chosen straight into the work folder, with no check. A texture that is not the exact face format (1024 x 1024 DXT5 without mip maps), or an ordinary picture, goes in silently, and the game may not show it. Users want to pick a PNG, JPEG, TGA, BMP, PSD or GIF as well as a DDS. When the chosen file is not a face texture but one can be made from it, Kestrin should explain why and offer to make it. Files it cannot read should still be staged, with a warning.

Today OpenInputs walks the two input slots. For each one it shows the open dialog with a fixed filter. An empty path means the user cancelled: it shows the slot's "Please Open A …" error and hides the slot's two controls. Otherwise it sets the text box and copies the chosen file onto the work file. The texture slot's filter is "*.dds|*.dds", and nothing looks at the bytes. There is also no guard for choosing the work file itself, and a copy onto itself would fail. The texture code already has a judge and a maker (JudgeFaceTextureSource, MakeFaceTextureFromPicture, kLargestPictureFile), so what is missing is the window's side.

I mark the texture slot with a flag rather than testing the slot's dialog or control id. The container slot keeps the plain copy. The filter keeps "*.dds" as the first entry and the default, and picture extensions are added as a second entry. Tests that check the dialog call need the new filter string.

The control flow needs three outcomes, not a boolean: Staged, NothingChosen and Failed. NothingChosen (a cancelled dialog, or Cancel in the question) shows the no-choice error and hides both controls. Failed (making the texture went wrong) hides the controls too, but it has already shown its own critical message, so it must not also show the no-choice error. Choosing the work file itself only sets the text; the same-file check goes through the file system, so hard links and case differences count as the same file. The plain copy moves into StageAsItIs so the texture path can reuse it.

StageTexture reads the file and judges it. A file longer than kLargestPictureFile is not read at all and is judged unreadable, with its length as the reason. A bad_alloc during the read becomes a memory reason. The three verdicts go like this. Ready is copied as it is. Unreadable is copied as it is, followed by a warning: the user may know better, and refusing would break files that work today. Makeable brings up a Yes/No/Cancel question. It names the file, the summary and each note, and states the target format. Yes makes the face texture and writes it with WriteWholeFile. No copies the file as it is. Cancel stages nothing. The reason strings start lowercase, so a small helper capitalises them and adds a period before they go into the messages.

Reading and making can be slow on large pictures, so each runs under a wait cursor, scoped in an RAII guard that calls ShowBusy. The guard must be gone before any message box or question appears, so the boxes never come up under the wait cursor. That is why the read is in its own block, and why the failure text is saved in the catch and shown only after the busy block ends. Making can throw TextureError, from damage found only while decoding, or bad_alloc. Either leaves the work file as it was. I drop the picture bytes before writing to lower peak memory. SetText runs just before the write.

FormView needs Ask, returning Answer, and ShowBusy. Its implementations and the test double have to follow. The test double records busy changes and whether any box appeared while the cursor was busy. Tests should cover these cases: a ready DDS staged with no question; a picture with Yes, No and Cancel, checking what lands in the work file and which controls are hidden; an unreadable file staged with a warning; a making failure showing only the critical message and hiding the controls; choosing the work file itself; and no box ever shown while busy. Existing tests that used a fake "DDS new texture" now need a real face texture, or they will be asked the question.